When a page in the launcher or game window calls alert, confirm or prompt, or opens a file picker, the engine shows its own stock dialogs. Those dialogs are not parented to our windows and carry the page's address as their title. They also do not match the rest of the client, which now runs in Chinese. The page's "leave this page?" check needs special handling too. When the player asks to move on and has already agreed to leave, they should not be asked a second time. When they refuse, the window needs to know the leave was refused.

Today BrowserPage only overrides javaScriptConsoleMessage, and it uses that to turn reporter-script messages into frameLoaded and clientSchemeNavigation signals. Every JavaScript dialog and every file chooser therefore falls through to QWebEnginePage's defaults. I want to route them all through a shared PageDialogs helper, parented to the top-level window of the view that hosts the page. I find that view with QWebEngineView::forPage and take its window(). The box title should be the page's title. The engine fills title() with the URL when a page has none, so I treat a title equal to url().toString() or url().toDisplayString() as missing. In that case I fall back to the security origin's host, then the page URL's host, and finally applicationDisplayName.

The beforeunload prompt is the subtle part. The engine does not report it as a separate hook. It comes in as javaScriptConfirm with the engine's own text. The application now installs the qtwebengine translator, so I recognise that text by translating the same "QWebEnginePage" source string through QCoreApplication::translate. Matching against a hard-coded English string would break once the Chinese translation is loaded. If m_leaveConfirmed is set, I return true without asking, because WebBrowser::leaveTo sets it after the player has already agreed. Otherwise I show a dedicated confirmLeave box. On refusal I emit leaveRefused so WebBrowser can clear its m_askingToLeave state. WebBrowser triggers RequestClose to run the leave handler, and then reads windowCloseRequested as "may leave." Every other confirm is just a plain confirm box. For chooseFiles, FileSelectOpenMultiple maps to a multi-select picker. I ignore the accepted MIME types for now.

BrowserPage's header needs the new overrides, window(), boxTitle(), the leaveRefused signal, setLeaveConfirmed and m_leaveConfirmed. PageDialogs still has to be written. Tests should check three things. An ordinary confirm still gets a box even while leave is confirmed. A refused leave prompt emits leaveRefused and returns false. A page without a title shows the host in the box title rather than the address.